The bench's PNG stamps should look like a photo, not flat bands, and match the size of the JPEG stamp. The PNG image description has no way to ask for noise, so the bench cannot do this. Also, "spec" now means several different things across the tests.

Today pngStamps fills a vtest::PngSpec, sets noise, takes width and height from jpegSize, and writes logo-opaque.png. It then switches the kind to RgbAlpha and writes logo-alpha.png. The struct has no noise member, so this cannot work. I am adding a noise flag that defaults to false, so every existing band case keeps its current bytes. bandPng still needs a look so that it varies only samples of 8 bits or more. pngBands should stay unchanged, because it describes each band's colour and alpha for checks. A test should pin three things: output with noise off is unchanged, noise has no effect below 8 bits, and both stamps have the JPEG's dimensions.

While I am in here, I am fixing the naming. "spec" names the PNG struct, the file recipe string in makeFile, and the stamps text in expectedStamps. I am renaming the struct to a plan and those locals to entry and where. That is clearer than just adding a member and leaving the clash. pngNamed does not iterate over noise, so names stay as they are. Whether pngName should mention noise needs a check.